Applying a filter to a large list is slow. Every row costs a separate step to the next live slot and a full pass through the generic cell-reading path. Re-filtering should scale to big stores, so typing in a filter box stays responsive, and the shown rows and their order must not change.

Today the live-slot bitmap offers FirstLive and NextLive. NextLive walks the words to find the next set bit, and ApplyFilter goes slot by slot through FirstSlot/NextSlot, calls At(slot), and then hands a separate vector to SetVisible. That is a call and a bounds check per slot, plus a rebuild of the visible index afterwards. I want the bitmap itself to give a whole-walk visitor, ForEachLive, that runs one word of 64 slots at a time. It takes set bits off with countr_zero and clears the lowest bit each step, hence the <bit> include. A fully set word, which is the common case when nothing has been removed, gets a plain 0..63 loop. Slots come out in ascending order, so store order holds. The slot base is w << 6 cast to 32 bits, which fits because slots are uint32. I rely on bits past m_nSlots in the last word being clear. That needs a look in Reset and wherever words grow.

A visitor template lets FilterRows::Refilter mark each record shown or hidden in the same pass and prefetch records a few slots ahead. The list control then passes a lambda that uses PassesItem with a cached owner target. The randomized FilterRows test should pin that each record is asked exactly once, in store order, and that the visible index ends up in store order.